A host that fails to compile a script today gets only one formatted string, "Error in line N: message", and has to parse it to find the line and the message. A compile entry point is wanted that gives the line and the message as separate parts. The full text must stay the same, so every error text the engine produces, at compile or run time, has to be framed one way.

In this file, the engine writes its error texts by hand. The refusal text for a program that is already running is a fixed string, "Error in line 0: Program is already running". The out-of-memory path in RunEntry uses strdup("Error in line 0: Out of memory"). The compiler and RecordStop each frame their own texts with snprintf, and the runtime Error path and HostError share RuntimeErrorText's. Once the compiler reports the line and message as parts, any frame that drifts from the others would break the rule that the text equals "Error in line " + line + ": " + message. So I am moving the framing into one shared helper in support/error_text.h: FormatErrorText fills a buffer and returns where the message starts, and ErrorTextCopy returns a heap copy.

Here that means the out-of-memory text comes from ErrorTextCopy(nullptr, 0, ...). The busy text can't be a constant anymore, so BusyText formats it once into a static 64-byte buffer, using a function-local static so the initialization is thread-safe. ErrorTextCopy may return null when memory is short. The old strdup could too, so m_errorText being null is not new, but it is probably worth checking. Tests should show that the wrapper's text matches the one built from the parts, and that the line is 0 when the failure happens before any source is read.